When a window opens by itself rather than from a click, such as the results window the game's clock brings up, a child who is clicking busily can hit its button before seeing the window at all. Presses arriving just after such a window appears should be ignored the same way as the click that changed windows.

Today the click shield only covers changes made by a click. windowChanged records the last mouse input on the input clock. tooSoon then rejects a press whose timestamp falls less than the double-click interval after that input. When a window appears on a timer, no click caused it. The last mouse input may be long past, or the child may be pressing constantly, so there is nothing sensible to measure from. Press timestamps also say nothing about when the user actually saw the window. So for this case I measure program time: a QElapsedTimer started when the unasked window appears, checked against the double-click interval the moment the press arrives. windowChanged invalidates it, so the next ordinary window change goes back to the timestamp rule. I read the interval once and use it for both checks.

Callers that open windows from the clock need to call the new entry point. That probably means the results form, which still needs a look. Tests that click results right away must now wait the interval out first. The long session test should shrink the interval so 200 games stay quick. A test should check that a press right after the unasked window appears is refused, and that one after the interval is accepted.